Loading a data file from the File menu can overwrite memory and then fail, or accept a file that holds nothing of what was asked for. While the link is lost, loaded data should count as not yet written to the unit. "Save all data" must never write blanks that were never fetched from the unit. Loads should check the whole file before touching memory.

Today LoadAllDataActionExecute calls ReadAllDataFile straight into patches_, attrs_ and curves_, and LoadAllPatActionExecute does the same with ReadPatchFile. So a half-read or empty file has already changed memory by the time it fails. When the unit is not linked, the loaded values also look as if they are in sync with it. My plan is to read into scratch models first through a small helper, readForLoad, which wraps ReadLoadFile with the current patch. I refuse the file unless it reads cleanly and holds a section of its kind. Only then do I lay it over memory. When the link is lost and we are not in edit mode, I also mark what was found as unwritten.

Saving all data has a related hole. In SaveAllDataActionExecute the attribute and curve fetches reset the changed flags, so I keep those flags and put them back afterwards. Outside edit mode the save should also require allInSync(), meaning every patch, the attributes and the curves are in sync. Tests should pin down several cases: a file with no matching section leaves memory untouched, a refused load reports its error, an unlinked non-edit load leaves the data out of sync, and a save with unfetched data fails.